The serial port classes and the stream interfaces sit directly in the top-level `omni` namespace, next to everything else. Give them their own sub-namespaces under `omni`, so each area's names are grouped and cannot collide as the project grows. The reader module code should keep building and behaving the same.

This file implements `ReceivePause` and `TwoDimensionModule`. Both constructors take a `SerialPortForPosix&` and an `OutputStream<char>*` and refer to them unqualified, because those types live directly in `omni`. The serial header is moving from `omni` to `omni::serial`. Its base classes `Communicator` and `ThreadRunnable`, and `OutputStream`, are named through `stream::`. So once these names leave `omni`, the unqualified spellings here no longer resolve and the build breaks.

I could put using-declarations at the top of the reader files to keep the short names. But that undoes the point of grouping by area, so I'll qualify the names explicitly as `serial::SerialPortForPosix` and `stream::OutputStream<char>`. The definitions must match the header declarations exactly, or the out-of-line constructors won't match. The same update is needed in the reader header, the download worker, the CLI helpers and the test fixture, including `PortKind` and `DiscoveryRoots`. There is no behaviour change. The existing reader tests compiling and passing is the check.